Every print test that reads a PDF back repeats the same check-and-skip for the PDF reader, each with its own wording (one mentions pdftotext and pdftoppm, the others only poppler-utils). Several test files also declare the same test metatypes locally, such as ArchiveKind, Answer and PaintOutcome. The skip condition and its message should be defined once and read the same everywhere. The metatypes should be declared in one shared place, so tests stay consistent and adding a new one does not invite a duplicate or conflicting declaration.

In this file four slots, compCardShowsThePhotoThePicturesTheNameAndTheMeasures, a4IsTheSameCardLarger, cardWithoutPicturesGivesThePhotoTheWidth and agencyLineThatCannotBeKeptIsSaidAndPrinted, each open with an inline canReadPdf() check and QSKIP("poppler-utils is not installed"). The same two lines appear across the other print tests. The report PDF test puts them in initTestCase with a longer message naming pdftotext and pdftoppm. Meanwhile Q_DECLARE_METATYPE for ArchiveKind, Answer and PaintOutcome sits in separate test files. I'll put the skip in a shared support header, TestMetaTypes.h, as a macro, LUMIDEX_REQUIRE_PDF_READER. It has to be a macro and not a helper function, because QSKIP returns from the calling slot. A function would only return from itself and the test would carry on.

The same header collects the metatype declarations, so I remove the local Q_DECLARE_METATYPE lines. Every test that uses QFETCH with these types, or includes the skip, needs to include it. Declaring a metatype twice in one translation unit fails to compile, so each local copy has to go as the header arrives. Placement stays as it is: some tests skip only after checking behaviour that needs no PDF reader, such as a cancelled print, and those early checks still have to run. Existing tests cover this. A run without poppler should skip with one uniform message, and a run with it should behave as before.